The prompter interface only offers plain Yes/No questions, with the product name as the fixed caption and no Cancel choice. Callers need to ask questions that carry their own caption and, where it makes sense, a Yes/No/Cancel choice, so that users can back out instead of being forced to pick one answer.

Today the prompter interface has Message, AskYesNo and AskYesNoTimed, and none of them accepts a caption or a Cancel button. I'm adding a general Ask that takes text, title, a QuestionButtons choice and an icon, and returns a QuestionAnswer. Those types come from app/worker_question.h, which the header now includes. That is probably so worker-side code and the prompter share one set of enums and avoid mapping between them. I'm keeping AskYesNo as it is rather than widening it, because existing callers and the test fake rely on its bool result.

In DialogPrompter, an empty title falls back to kProductName. Yes and No map straight through. If the user closes the box, the result is Cancel when Cancel was offered and No otherwise. That keeps an escape from meaning Yes. The test fake needs the override too: it records the text and title and serves queued answers in order, then falls back to answerYes. Tests should pin down the title fallback and the result of closing the box in each button mode.